A branch's text area today only stores an attributed string, a padding and an editing flag. Changing the text can't be undone and nothing redraws or reports the change. Several text areas can be in editing mode at once. The text isn't saved with the map. A flexi branch's label can't follow its curve.

I want the text area to behave as a full map graphic. Text edits should be undoable and visible at once, and only one text area should edit at a time. The text should load and save, and selecting, hit testing and resizing should work. A flexi branch's label should be laid along its curve.

The text area is a thin record right now. `setText` assigns the new string and stops there: it registers no undo, posts no redraw, and nothing learns that the branch's label changed. `setString` keeps the first character's attributes, or default ones when the text is empty. `isEditable` always answers true. `requiredSizeForWidth` isn't const. The padding starts at 0 because `init` never sets it. The class has no XML read or write, no hit test and no knob handling. Anything that edits, draws or saves a label has to go around this class or do without.

The biggest gap is that text changes leave no trace. I want `setText` to register its own undo with the old text and mark the text as set. It should also post the graphic redraw. When the owning branch's main graphic is a flexi branch, its drawing bounds get invalidated as well, because the curve's text strip changes size. During undo or redo the editor needs telling too, so the on-screen editor shows the restored string. If the area is the enclosed text of a root branch, the document's map tabs refresh, probably because an unnamed map shows its root's text on its tab. Setting text equal to what is already set registers no undo, but it still announces the value, so observers of the outline string stay consistent.

For the single-editor rule, the obvious route would be for every text area to observe `StopAllTextEditingNotification` itself. That means one observer per label on big maps, with tokens to manage through copies and destruction. Instead I'll keep a single shared observer that holds the set of text areas currently editing. On the notification it ends each of them, iterating over a copy and rechecking membership, since stopping one edit may change the set. The destructor removes the area from the set, so a deleted label is never called back. `init` creates the shared observer up front so it already exists before the first edit starts.

Flexi branches need the label's characters laid along the curve. Those positioned characters are purely derived from the text and the path, so I'll cache them here and leave them out of undo. Any text change clears the cache. Moving the curve shifts the cached characters, or lays them out first when there are none. Computing the curve offset belongs here too: a polyline at a given distance from the branch shape's path with loops cut out, which is null when the shape has no path.

Edge cases I need to handle:
- A null string passed to `setString` empties the text.
- `setOutlineString` takes either a plain or an attributed string. It logs and refuses anything else, but the branch refits in every case.
- `font` and `stringAttributes` return nothing on an empty text rather than inventing defaults.
- Resizing keeps the area at least as wide as its text needs and at least the minimum height before falling back to the generic graphic resize.

The padding default becomes 5.

This leans on the graphic base class gaining virtual `hitTest`, `knobUnderPoint`, `resizeByMovingKnob` and the XML hooks. It also needs the flexi branch shape and its transformed-character type, plus the text layout code for measuring. The flexi branch's text position and bounds invalidation must agree with what I post here.

Tests should pin down these behaviours:
- `setText` followed by undo restores the old text and posts the editor-update notification during the undo.
- Setting identical text registers no undo entry.
- Starting a second edit ends the first, and a destroyed editing area isn't touched.
- Changing the text clears the flexi character cache.
- `setString` with a null string empties the text, and with a non-null string it keeps the first character's attributes.
- A text area round-trips through XML intact.